Files written by earlier versions of the embedded Jet layer store True as 1 and keep text indexes in SQLite's ASCII-only NOCASE order. Current code expects Jet's True (-1) and case-insensitive ordering that covers Unicode. On such files, a query like `WHERE b = True` finds nothing, a lookup for "é" does not match a stored "É", and a unique index lets in duplicates that differ only in case. Opening an old file for writing should bring it up to date once, without damaging it. A read-only open must leave the file exactly as it is.

Right now openJetFile registers the Jet functions, turns on foreign keys and takes the lock. Nothing in it looks at what the file's format version is. A file stamped `PRAGMA user_version = 1` still has BIT values stored as 1 where Jet expects -1. Its NOCASE-collated text columns and their indexes are also ordered by SQLite's built-in ASCII folding. So comparisons against True miss those rows, and index lookups on non-ASCII text fold the wrong way, which can give wrong answers or integrity problems. I think the cleanest fix is an upgrade step in its own unit, JetFileUpgrade, called from openJetFile only when the open is not read-only. It runs before holdLock, so it works on a db that is already registered but does not yet hold the lock. Rewriting the file every time it opens, or adding folding code to every query, would cost more and still leave the stored index order wrong. Skipping the upgrade on read-only opens matters because a read-only open must not change the file. That means an old file opened read-only keeps its old semantics, and the test should record that on purpose.

The upgrade itself probably needs to rewrite BIT 1 values to -1, reindex or rebuild indexes under the Unicode-aware collation, and bump user_version so that later opens skip it. What happens when existing data already collides under the new folding still needs a look.

For the test, I create a file with the sqlite3 tool: a BIT column, a NOCASE text column with a unique index, a mix of 'a', 'b', 'É' and 'à', and user_version 1. A read-only open must count 0 rows for `b = True`. A normal open must count 2. Looking up 'é' must return exactly id 2. Inserting 'A' must fail because 'a' already exists. Finally `PRAGMA integrity_check` must report "ok".